The title screen's window stays blank at startup while its pictures load on the main thread. I want them loaded in the background so the window appears immediately. A picture must still be drawn correctly on the first frame that needs it, and game code needs a way to wait for one particular picture by its handle.

Today the title's pictures load synchronously through dxLoadImage, and only its sounds go through the async loader, so the first frame waits on every picture's decode. If pictures load on the loading threads instead, a picture still pending draws nothing. That is acceptable while the logo is fully transparent, but not once it would be seen. Rather than blocking every draw or polling dxGetAsyncLoadCount until everything is done, I want to wait on a single handle. dxWaitHandleAsyncLoad finds the picture, holds its shared texels, and loops pumpAsync/awaitAsync until pending clears. It returns 0 straight away when the picture is already loaded and -1 for an unknown handle. dxGetImageSize should wait the same way, so the size it reports is the file's.

A test in this file should pin down three things. A picture loaded with async on and then waited for by handle draws its real colour on the very next flip. A second wait on the same handle returns 0. An unknown handle returns -1.